The speed box sets a step interval in whole milliseconds, but a screen only shows a step for whole frames. At 60 Hz, for example, 40 ms steps are shown for 2 frames or for 3, depending on where each step falls against the refresh, so the pace the user sees is uneven. Nothing tells them this today. The speed box should say, for the current screen's refresh rate, how many frames the chosen interval takes. It should also give the nearest interval that shows the same number of frames every step. When the refresh rate is not known, it should say nothing.

Today the speed box only writes `interval_ms` into the run settings, as the existing speed test checks through `runSettings().interval_ms`. It gives no hint about how that interval maps onto the display's frames. I want the tip text to be a pure function of the interval and the refresh rate, so it can be tested without a real screen. I'll put it in its own core header, next to smaller helpers for the frame split, the nearest whole-frame interval and decimal formatting. The widget then only has to supply the screen's rate. How it gets that rate, and whether it refreshes the tip when the window moves to another screen, still needs a look.

The tricky cases are rates that are not whole numbers and the ends of the range. At 59.94 Hz an exact frame multiple is never a whole number of milliseconds. So I count an interval as whole when it slips by a frame in no fewer than 100 steps, rather than demanding exact equality. The suggested interval must be one the box can actually be set to. At 2000 ms and 59.94 Hz, the nearest whole one that qualifies is 1952 ms, 117 frames. The 2002 ms that 120 frames would need is out of range, and 119 or 118 frames slip too fast. A case that already fits, like 40 ms at 75 Hz, gets the shorter "each is 3 frames" wording and no suggestion. A rate of 0 gives an empty tip. The numbers use a decimal comma with no trailing zeros. The tests pin all four of these cases to their exact Turkish strings.